The measurement programs in the test tree each carry their own copy of the same setup: a private median helper, and in this one a hand-rolled throwaway home (a temporary directory plus XDG cache, config and data variables) followed by writing the instance cache by hand. These copies are duplicated boilerplate that can drift apart. Each program should use the same shared setup, so that new measurement programs stay short and consistent.

Right now this benchmark defines median() in its anonymous namespace. It sorts a copy of the list and takes the element at size/2. Its main() makes a QTemporaryDir and points XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at subdirectories of it with qputenv. It then calls writeCache on the cache path with the "one" instance mapped to server.base("one"). Another benchmark has the identical median(), so I'm moving median into a shared median.h that both include. That header has to keep the current behaviour exactly, upper middle for even counts, so the reported numbers don't shift.

For the home setup, I'm putting a Home type in standins.h, which is probably where TestServer and writeCache already live. It owns the temporary directory and sets the three XDG variables on construction. A home.instances(server, names) call writes the cache entries from server.base(name). I'm making it const and declaring it before the TestServer, as before. The other benchmark's timeToPlay still takes a cache root explicitly, so it may need a look. A check should confirm the picture benchmark still finds the "one" instance through the cache and still measures the same thing.